In the exam question window the picture is only shown fitted into its panel, so small details of a road scene or sign are hard to make out. Clicking the picture should open it at full size in a separate window, and a click on that window should close it again. The exam clock and the question's own seconds must keep running while the picture is enlarged. The study window wants the same behaviour.

Right now TForm94 shows the question picture in Image1, a QLabel inside Panel2, and the image there is a fitted copy (m_fitted). m_picture holds the unscaled image. Nothing reacts to a mouse click on the label, so the user has no way to see the picture bigger. I'll create a PictureWindow owned by the dialog in the constructor. I'll install the dialog as an event filter on Image1 and override eventFilter. On a left-button press, and only when HasPicture is nonzero, it hands m_picture to showPicture. Otherwise it falls through to QDialog::eventFilter. I'm not using a clickable label subclass, because that would change how Image1 is built and named. I'll also add a pointing-hand cursor and a tooltip as a hint. The zoom window must not stop Timer1, since the question's seconds and the exam clock are supposed to keep counting.

The header needs the override, a forward declaration, the m_zoom pointer and a pictureWindow() accessor for tests. The study form gets the same treatment. A test should open a pictured question, click Image1, and check that the zoom window is visible and shows the full-size picture. It should check that both timers are still active. Then it clicks the zoom window's label and checks that the zoom closes while the question window stays visible.